Asset paths are hard-coded as "../assets/..." strings in several places, including the win screen's score text font. This only works when the game runs from one particular working directory. Every asset lookup should go through a single asset folder location, so the game and the benchmark find their files wherever they are run from.

In WinState::makeResult, the score's TextRenderComponent gets kFontPath. That is GameState's constant holding the full "../assets/fonts/..." path, so its font depends on the relative prefix. GameState now keeps only kFontFile, a path relative to the asset folder, and resolves it through AssetFolder::path. The win screen has to follow, or it will not compile once kFontPath is gone. I wrap kFontFile in AssetFolder::path the same way GameState::loadFont and the benchmark do. I could instead keep a second full-path constant, but then one prefix would live in two places again.

The includes also move. PlayerMoveComponent now comes from physics/ instead of components/, and platform/AssetFolder.hpp is new. Other files using kFontPath, kAssetFolder or literal "../assets/" strings still need a look. A test should check that the win screen's score text loads its font when the working directory is not the build folder.